Clicking Clear on the grid can misbehave on the map. Tiles that are still waiting for a rebuild keep row indices that no longer exist. Separately, the map's accessible description is re-set on every rebuild, so a screen reader may repeat it even when nothing changed. Clear should leave an empty map described as "Map of 0 tiles, 0 ticked", and the description should be announced only when it changes.

In setHighlightedRows, the code walks tiles_ and looks up grid_.row(t.row).id for each tile. After Clear empties the grid, the tiles stay until the next rebuild, and their t.row values can point past grid_.rowCount(). Calling grid_.row on a stale index is out of range. The rows loop above already guards with r >= 0 && r < grid_.rowCount(). I'll give the tiles a matching check, t.row < grid_.rowCount(), and leave them unhighlighted otherwise. That is enough because rebuild recomputes highlighting from highlightedIds_ anyway. Deferring the update until rebuild would be more invasive than a bounds check.

rebuild also calls setAccessibleDescription on every pass. Each call may be spoken again even when the text is identical. I'll compute the text once and set it only if it differs from accessibleDescription(). The test should click cmdClearGrid after highlighting and then sorting. It should then wait until tiles() is empty and compare the description to "Map of 0 tiles, 0 ticked".